The byte-stream reader and writer helpers in this file name their private members with a trailing underscore: data_, size_, position_ and bytes_. Other code in the project is moving to an m_ prefix for members and upper-case names for constants. This file should follow that convention so it reads consistently next to its neighbours and the style stays one rule, not two. Behaviour must not change at all. Chunks must parse exactly as before, with the same bounds checks and endian conversions, and writes must produce identical bytes.

The anonymous-namespace Reader class wraps a TArrayOfByte. It holds a raw pointer to its data, its size and a running position, each named with a trailing underscore. Its tag, u32, u16 and string readers all follow the same pattern. They check left() against the width they need, memcpy from data_ + position_, convert through BigEndian32 or BigEndian16 where it applies, and then advance position_. The Writer class keeps a single bytes_ vector that it reserves in its constructor, appends to in raw(), and moves out in take(). Nothing here is broken. The issue is style: the rest of the codebase is adopting m_ member names, and this file still uses the old form.

The fix is a mechanical rename. data_ becomes m_data, size_ becomes m_size, position_ becomes m_position and bytes_ becomes m_bytes. Every use inside the member functions changes with the declaration. I am keeping the names themselves rather than choosing new ones such as m_cursor or m_buffer. A rename-only pass is easier to review when the only difference is the prefix, and renaming for meaning would mix two intents. The public accessors position() and left() keep their names, so callers such as countedChunk and stringBytes are unaffected. The member default initialiser of zero for the position stays as it is.

The edge cases are all about not altering logic. The length check in the string reader, which requires u16(length) to succeed and left() to be no less than length, must survive untouched. So must the reinterpret_cast in the bytes.assign call and the std::move in take(). In Reader I need to catch every occurrence, including the ones in functions between the hunks I am editing, such as the byte readers around the middle of the class. Otherwise the build fails at once, which at least makes a missed spot obvious. Since these are private members of classes local to this translation unit, the rename probably touches nothing outside this file. I will still grep for the old names to be sure.

Any existing round-trip or parsing tests should keep passing without modification. What they should pin down is unchanged: reading a tag, u16, u32 and length-prefixed string advances the position by exactly the consumed width, and short input returns false, though a string whose body is short has already consumed its u16 length. Writing followed by take() should also yield byte-identical output to before. If there is no round-trip test yet, this is a cheap moment to add one.